The window test rig has fallen behind the application. The presenter now keeps a list of modules instead of a grid of cells, and the program folder has a new name in the application state. The message box callback also now says whether a message is an error, so it can be shown with the error icon. The rig should build against all of this, and the window tests should keep stating their rows in the readable form they use now. Tests must also be able to check which message boxes appeared with the error icon, because that icon is part of what the user sees.

Today `setRows` in `WindowRig` sizes the grid to the row count plus one and writes each text into its cell starting at row 1, through `setRowCount` and `setCell`. The rig reads the program folder from `state.exe_dir`. It installs a message box callback that takes only the text. All three no longer fit the core. The update check and the installation now work on a module list with a listing status and per-module state. The download test already reads cells back through `snapshot().cell`, which suggests cells are now drawn from modules rather than stored.

I could rewrite every window test to build modules directly. I would rather keep `setRows` taking the same vectors of texts (flag, name, installed, state, remote) and turn each row into a module. The tests stay short and still read like the table the user sees. To do that I need the reverse of the state texts. A small static map does it: the empty text goes to Unknown, then "Installato", "Verifica...", "Download...", "Aggiornato", "Aggiornamento" and "Errore" to their states. Looking it up with `at` makes a mistyped state text throw at once instead of quietly becoming some default. The flag follows the same texts: "1" is Current, "0" is Pending, and anything else is None. Key and name both take the name cell. The listing is set to Listed, because rows given by a test always stand for modules that were actually read. The bar and percent stay at their defaults. This needs `<map>`.

For the message box, the callback gains the error flag. I keep recording the text and the UI-thread check exactly as now, and add a parallel vector with one flag per message. Tests can then assert both the text and whether the error icon was used for each box. `onMessage` keeps receiving only the text, since existing hooks do not care about the icon.

The folder field becomes `programFolder`, in the constructor and in `openAggTable`. The window tests themselves still need a look. Any that compare messages should probably also pin down the icon flags. Any that build rows should be checked so that every state text they use is one the map knows.